Board start times are converted from monotonic seconds to unix time by an offset taken on first use. That offset can land a second off the process start the metrics report. A board can then appear to have started before the process did. Conversions should share the process start's own reference so no converted moment reads earlier than it.

Today unixOfMonotonic builds its offset on first call from std::time and monotonicSec, read separately and at some later moment. AppState::current() also reads the wall clock and the monotonic clock separately, at process start, and keeps the monotonic second as start and the wall second as wallStart. Each pair is truncated to whole seconds at different instants, so the two offsets can differ by one. Converting a board's monotonic start can then give a unix second before startTime(). I do not want a clamp in the conversion. The clean fix is one offset: keep the monotonic second from the same initialisation step as wallStart, and compute the offset from startTime() and that value.

So Current gets a monotonicStart field, and a startMonotonic() accessor under the lock. The static initialiser becomes a lambda that reads monotonicSec() once. That one reading feeds both start and monotonicStart, so they agree. monotonicStart must stay fixed when setClock swaps the uptime clock. rigfigures then drops <ctime> and uses AppState. The test should pin two things. First, unixOfMonotonic(startMonotonic()) equals startTime() exactly. Second, converting the current monotonicSec() is never below it.